Contacts lose their identity when they move between the local store and the office server. A contact's UID is neither read back from the office server nor written when contacts are inserted there, so a contact copied across gets no UID or a different one. Matching it again later, or keeping the UID an imported card brought with it, then fails. Both reading and inserting should carry each contact's UID. A record keeps its own UID unless another contact already holds it. A record with no UID, or one whose UID is taken, gets a fresh one. No two contacts may end up sharing a UID.

Right now readAllContacts selects id followed by allContactColumns() and fills field f from column f + 1, so the record's uid never gets set. insertContacts builds its statement as "active," followed by the field columns, with TRUE and one placeholder per field, and binds field f at f + 1. The uid column is missing from both paths, which is why a contact's UID is dropped or regenerated whenever it passes through this store.

An older office database may not have a uid column yet. I call ensureContactUids on the connection first and let its result decide what goes into the SQL. That function is in the contact UID header, and I expect it to add the column where it can. When there is no column, the read selects a literal NULL in that slot, so the column positions stay fixed and the fields always start at index 2. I still need to check that text() on a NULL comes back empty, so that r.uid stays empty in that case. For the insert, I put the field columns first, then active, then uid. That keeps the field bindings at f + 1, puts uid at n + 1, and lets the uid column and its placeholder be left out cleanly when there is no column.

Keeping the incoming UID as it stands could produce duplicates: the target may already hold that contact, or the batch may repeat a UID. Overwriting every UID with a new one would throw away exactly what this work is meant to keep. So for each record I run a prepared "SELECT 1 FROM contacts WHERE uid=?". If the UID is empty or the query finds a row, the record gets newContactUid(); otherwise it keeps its own. Because that lookup runs on the same connection inside the transaction, earlier inserts in the same batch should be visible to it, so a UID repeated within one call probably gets a fresh value the second time. I want a test to confirm that.

Tests should pin down five things. A contact inserted and then read back keeps its UID. A record whose UID already exists in the table is stored under a new, non-empty UID. An empty UID is replaced. Two records with the same UID in one call end up with different UIDs. A database without the uid column still reads and inserts correctly, with every field landing in the right column.